The remote-speed inhibit list clears itself on every pass, so it only ever shows the inputs that are true right now. That ignores its reset input RST. An operator who sees an inhibit come and go cannot tell afterwards which input fired first or in what order. The list should latch each input's selection and occurrence number, plus the first-out and LATCH1, and hold them until RST is set. With RST set, which is the default, it should behave as it does today. HORN should still sound only for an input that is newly latched.

Today `refbk::LIST_PASS` zeroes every SEL_n and ALM_NO_n at the start of each call, along with LATCH1, HORN and FIRST_ALM. It keeps the occurrence counter as a local that starts at zero. Each input that is 1 then latches in order, and the first such input gives FIRST_ALM. Nothing carries over between passes, so the RMT_ENBL inhibit list behaves as if RST were always held. Its reset cell is never read.

I want a latching variant that takes `rst` and a caller-owned counter. When `rst` is nonzero it clears the selections, the numbers, LATCH1 and the count. HORN and FIRST_ALM still clear on every pass, so each one flags only what is new in that pass. An input that is already selected must not latch again. Without that guard, a held input would take a fresh occurrence number and sound the horn on every pass. FIRST_ALM is set only when the count is still zero, which means the first latch since the last reset. LOGICAL_OR still follows the present inputs regardless of the latch. I keep `LIST_PASS` as a thin wrapper that passes a local zero count and `rst` = 1, so other callers keep their exact behaviour and I don't need a second copy of the loop. I don't add a separate reset entry point, because the list model already carries RST as an input and handling it in the same call keeps the ordering obvious.

The count has to live in persistent block state, not in a cell, because it is internal bookkeeping. For RMT_ENBL that means an int32 field in its BlockRam struct. The call site then switches to the latching form with `c.RMT_SP_INH_RST` and updates its comment. An edge case: when `may_latch` is 0, nothing latches, but LOGICAL_OR still reports. Another: once reset, a held input relatches on the very same pass, because the clear happens before the scan.

Tests should pin down several things. With RST at 0, an input that rises and falls keeps its SEL and ALM_NO. A second input gets number 2, and FIRST_ALM and HORN pulse only on the pass where something new latches. Setting RST clears everything and the count restarts at 1. With RST held at 1 the output matches the old pass-only behaviour.